The function that produces the name a copy writes for one disk entry is called `outputNameFor`. That name clashes with the project's use of "output" for standard output, so its purpose is unclear. It should be named after the written names it produces, matching `writtenNamesOf`. Behaviour stays the same.

`outputNameFor` takes a name's bytes and a `NameForm` and returns the name written to disk. For the name "-" it returns the escape of its first byte, because as an output "-" means standard output. `writtenNamesOf` calls it for each entry and passes the result through `OutputNames::claim` to add "~N" suffixes. The header comment already describes these results as written names. The request field is `writtenNames`, and the tests compare against `row.written` and `row.writtenUtf8`. Calling the function "output" name makes it read like the standard-output concept it actually avoids.

I'll rename it `writtenNameFor` and keep its signature, including the defaulted `NameForm::escaped` in the header. Every caller needs updating in the same step or the build breaks. That means `writtenNamesOf`, `DiskNames` building its stems, `copyEntries`, and the `NameForms` test. I also need to search for any other callers. The existing parameterised tests already cover both forms, so with the new name they confirm the output is unchanged.